The strided float32 marker-row view used by the LMM association code is defined inside the LMM header, so other association code cannot use the same description of rotated marker data without pulling in all of the LMM declarations or writing its own copy. Move the view somewhere it can be included on its own. It must keep the same name and behaviour so existing callers keep working unchanged.

Right now MarkerRows sits in this header next to LmmInputs and the per-marker result type. It borrows a base pointer, row and column counts, and byte row and column strides. row(e) returns a pointer offset by e times row_stride. contiguous_row() returns a float pointer only when col_stride equals sizeof(float), and nullptr otherwise. copy_row() reads each element with memcpy at col_stride steps and casts it to T. None of that is specific to LMM fitting. It is a general borrowed view over rotated markers, and other association code probably wants it too. I'll move it unchanged into its own header, assoc/marker_rows.hpp, and include that here so existing users still see the same type. I'm not copying it or building a generic strided template, because either would split the behaviour.

The moved header has to include what the struct needs itself: cstddef for size_t and ptrdiff_t, and cstring for memcpy. I should then check whether this file still uses cstring anywhere before I drop that include. I also need to look for code that might define MarkerRows again. Tests should check that row() honours negative or non-unit strides, that contiguous_row() returns null for non-float column strides, and that copy_row() converts correctly to double.